A browse window can add its own buttons and function keys, but it has no way to put a tickable option next to them. A window's actions sometimes need a simple on/off choice from the user, such as whether to include something. The window should show such options beside its own buttons, and its actions should be able to read them.

In the BrowseView constructor, when the loop over the standard buttons reaches Button::Exit, it builds one QPushButton for each entry in d.extraButtons. Those buttons go either into extraRow or into the right-hand column, and the choice probably follows extraButtonsBelow. The declaration has nothing for a plain toggle. I am adding a checkBoxes vector of CheckBox items to BrowseDecl, where each item is a text plus a shared_ptr<int>. I store the value in a shared int rather than read it back from the widget, so the window's actions can read it without a handle on the view. The value is 1 when ticked and 0 when not.

Each box is placed just before the extra buttons, in the same container, so it sits above them. A box starts checked when its stored value is nonzero, so a declaration can preset it. Its toggled signal writes 1 or 0 back to the value. The lambda captures the shared_ptr by value, which keeps the int alive as long as the connection. A test should check three things: a box built from a preset value starts ticked, toggling it updates the shared int, and the box lands in extraRow when that row exists and in the right column when it does not.